Case-insensitive name handling is written out by hand in several places. The texture cache has its own lower-casing helper, the glTF exporter has another, and the export-format check and the component lookup in the command-line tools each contain inline loops. All of them should fold case in the same way, and each new caller should not have to write its own copy. The texture cache should match texture names exactly as it does today.

The texture cache keeps a private `lower(char)` built on `std::tolower` over an unsigned char. It uses it in three places. `NameHash` folds each character before the FNV-1a step. `NameEqual` compares with `std::ranges::equal` and a lambda. `bind` copies the name into a `std::string` and transforms it in place before using it as the map key. The same fold is duplicated elsewhere, in the exporter's `lowerCase`, the extension check, and `findComponent`. Since the shared header in shipfile provides `lowerCase` for a character and for a string, plus `equalsIgnoringCase`, I'll drop the local helper and call those. I won't keep a thin local wrapper, because the point is to have one definition.

The invariant that matters is that hash and equality stay consistent. `NameHash` folds per character and `NameEqual` folds on both sides, so the two must use the same fold, or a lookup with different case could land in the wrong bucket. Both now go through the same library, which should hold this, but I still need to check that the string `lowerCase` and the char overload behave the same way, and that `equalsIgnoringCase` checks length. The stored key for `emplace` now comes straight from `lowerCase(name)`. I'll also look at whether `<cctype>` and `<algorithm>` are still needed. A test should check that a texture bound as "Hull.BMP" is found again as "hull.bmp" without being loaded a second time. It should also check that names differing only in case hash to the same value, and that names of different lengths compare unequal.